The value page charts show colour patches but nothing marks the MacAdam limit, the boundary beyond which no surface colour can exist. Users need to see that curve drawn over the chart, readable on any patch colour, with a legend that appears only while a curve is shown.

Today ChartSurface keeps a drawing plus shapes. image() copies the drawing and paints each shape over it, and paintScaled does the same through a painter. Nothing can sit above the shapes, so a limit curve drawn into the drawing would end up hidden under the patches. I want a set of polylines in layout pixels, held by the surface, and painted after the shapes on both paths. That way they cross the patches. I'll draw a white casing under black dashes so the line stays legible on any colour and doesn't look like a patch's dotted border.

setLines replaces whatever lines were there before. It should skip the redraw when the new lines equal the old ones. clear should leave the lines alone, since the page sets them again itself after drawing. An empty set should draw nothing, and image() should then skip creating a painter. Gaps in the curve come through as separate polylines. ValuePage needs a legend label and a helper that adds a short sample segment beside it. circleCentre has to take a fractional chroma. A test should check that image() shows dashes over a shape, that clear keeps the lines, and that setting equal lines does not mark the surface changed.